The fuzzers can now stream and inflate deflated entries, but the seed corpus we write for them holds only stored entries. The reader fuzzer never starts from a compressed package, and the entry-stream fuzzer never starts from a deflated entry. It therefore has to find the deflated tag, the size prefix and a valid deflate stream on its own. I want seeds for both targets: compressed packages and deflated entries, both intact and with each fault the streaming must refuse, plus a decompression bomb. Fuzzing then reaches the inflate paths from the first run.

The seed writer has three groups today, two of them for these targets. WriteReaderSeeds builds whole package images through Package and BuildPackageImage, and writes damaged variants of them. WriteStreamSeeds writes entry-stream inputs. Each of those is 15 control bytes followed by the file. The control bytes are dataOffset, dataSize, reserved0, a tag byte, the refused piece and the buffer size less one. The tag byte is only ever 0 or 1, and every seed's bytes are plain stored data. The stream fuzzer now reads the second bit of that tag byte as the choice of the deflated tag over the CRC-32 one, so a byte of 3 gives a deflated entry. None of the current seeds sets that bit.

The cause is that the corpus predates compression. A fuzzer that has to invent a zlib stream, a correct 4-byte recorded-size prefix and a matching CRC from nothing will almost never get past the first refusal. Seeds that are valid except for one fault put it right at each check. For whole packages I can reuse BuildPackageImage through Package with the WithDeflatedEntries and AsCompressedBuild checksum modes. For single entries I can use DeflatedEntry, which returns the prefix and stream together. I patch bytes with the existing EntryDataPosition, DirectoryRecordOffset, ENTRY_DATA_SIZE_AT, DEFLATED_SIZE_AT and DEFLATED_STREAM_AT.

The data matters. Text made of repeated short words makes deflate produce dynamic blocks, as real files do. Pseudo-random noise makes it fall back to a stored block. I generate both with small fixed linear congruential generators, so the corpus is the same on every run. The faults are these: a byte flipped in the middle of the stream; the record's size one short of the stream; the record's size running two or three bytes past the stream into what follows; recorded sizes one too small, one too large, zero, MAX_ENTRY_SIZE itself, and MAX_ENTRY_SIZE + 1; a file cut short; a size that leaves only the prefix; a checksum mismatch; and a receiver that refuses a piece. The bomb is megabytes of zeros that compress to a few KiB, with a recorded size of 64 KiB. The streaming has to stop at the recorded size rather than inflate everything. The fuzzers bound the inflated bytes they will model per input, and these bombs stay under those bounds.

Building the 15 control bytes is now needed in two places, so I pull it out into StreamControl and have the stored-seed loop call it too. Keeping one copy means the layout described in the fuzzer's comment lives in one spot, and the two loops cannot drift apart. The deflated seeds take the CRC over the original, uncompressed bytes with zlib's crc32, because the deflated entry's checksum is over what it inflates to.

There are edge cases in the arithmetic. A negative change to the stored size, such as the prefix-only seed, could go below the prefix, so I clamp dataSize at DEFLATED_PREFIX_SIZE. Recorded sizes past INT32_MAX are written through uint32_t so that the bit pattern survives. If DeflatedEntry returns nothing, the writer fails rather than writing a bad corpus. The new file needs the header that declares DeflatedEntry and the deflated constants. Both group functions fold the new writers into their ok result, so a single failed write still reports failure.

To pin this down, the seeds should run clean under both fuzzers. The intact and smallest-buffer seeds should end as streamed. Each faulted seed should end with the refusal that the deflated-entry model predicts, and the bomb should be refused without inflating past its recorded size.